The automation interface of TVantorApp lets scripts set and read the home and DX positions only as latitude and longitude. Radio amateurs normally give a position as a Maidenhead grid locator such as FN31pr. Scripts should be able to set either point by locator and read back the locator that each frame now holds. Text that is not a valid locator should be refused, and the point should stay where it was.

At present the app has setters for home and DX latitude and longitude. Each builds a FramePoint and passes it to SetHome or SetDx, and the getters read those values back as the frames hold them. I plan to add HomeLocator, DxLocator and the two matching setters, built on FormatLocator and LocatorCentre from geo/Maidenhead.h. The setters trim the text, take the centre of the grid square, and go through FramePoint and the existing SetHome and SetDx. That way a locator behaves exactly like typed coordinates: it is rounded to the frame's whole degrees, and it drops the DX call just as setting DX coordinates already does. If LocatorCentre returns nothing, I throw TAutomationError naming the bad text, and nothing moves.

The locator read back describes the rounded frame point. FN31pr becomes 42 N 73 W and reads back as FN32ma, not the text that was typed. For home I format Shown(Inputs().Home), and for DX I format Inputs().Dx directly. Tests should pin down the rounding, case and whitespace handling, the extreme value RR99xx99, rejection of junk input, an empty DX locator after an unknown call, and that no prediction run starts.